When the interval data file is missing, the error panel appears, and it currently covers the choice lists. Hovering the rate control opens its list, but the panel sits over the part of the list that overlaps it, so those rows can't be picked. The lists should open over the error panel. The user can then choose a new rate on the series screen, which searches for the file again. The panel should stay while the file is still absent and go away once it is found.

At present DISK_0 is created late in the PELDRIN constructor, after the page lines. When RECHERCHE_FICHIER fails to find the file, and in ECHEC_FICHIER, it is shown and then raised. Sibling stacking follows creation order, and raise() moves a widget to the top. Either way the panel ends up above every choice list, including MODIFTAUX_List, so a click where the list overlaps the panel lands on the panel. I want the panel above the drawing but under the lists and the page overlay. The cleanest way is to create it earlier, just after FIN and before the commands and lists. I also drop both raise() calls so it keeps that place when shown. I could instead re-raise each list whenever it opens. That would need to be done in every list-opening path, and it could still be undone by the next raise() of the panel, so fixing the creation order once is simpler.

The test starts with an empty folder at 1024×768 so the panel is visible. It hovers TAUX_IMPULSIONS, takes a point where the list and panel geometries intersect, and checks that childAt returns the list or one of its children. It then clicks row 0 and expects ACTIV_I to be 5 with the panel still visible. Finally it writes SOLBEQ_12.IVD, picks row 1, and expects the panel to be hidden and INTERVALLES_SERIE_I[0] to be positive. That confirms a rate change searches for the file again.